Across the project, data members of plain structs are named in lower case (name, caption, inputs, lines, and the like), while types and functions are in PascalCase. The project wants struct members in PascalCase as well, so that the naming reads the same everywhere. The formatting is also uneven: several statements share one line, and some initializer lists run past or wrap oddly against the line limit. In this test file, the local case structs and the spots that don't match the formatter's layout should be brought into line. Test behaviour must not change.

This test file exercises the report writers: WriteKxD, WriteLabelList, WriteReportHeader and the SOURCE_DATE_EPOCH handling. It defines small anonymous or local structs for table-driven cases. WriteLabelList's table has a struct Case with fields n and expected. The banner test uses an anonymous const struct with variant and banner. Both use lower-case member names. The rest of the code base is moving struct data members to PascalCase: InputField gets Name, Caption, Missing and Access, PageSpec gets Name and Inputs, and test helpers like CountData and the RealTokens Case get Lines and Token. Left alone, this file would be the exception.

The fix is to rename the members here to N and Expected, and Variant and Banner, and to change every read of them inside the loops. That covers the Labels(c.N) and c.N arguments, the streamed diagnostic after EXPECT_EQ, and the std::string(c.Banner) concatenation. The aggregate initializers are positional, like {0, ""} and the BannerVariant pairs. Because of that, the case tables stay the same and only the member names change. I keep `c` as the loop variable and `cases` as the array name. Only data members are affected, not locals.

I am also reformatting to match the formatter the other files now follow. In WriteKxD, two lines each assign three matrix cells. I'm splitting them into one assignment per line, with the same indices and values: 0.12345, -10.0, 3.0, 100.0, 0.0, -0.5. In the invalid SOURCE_DATE_EPOCH loop, the braced list of values moves onto its own line after the colon. The strings stay the same and in the same order. One alternative is to exclude test files from the rename. But the shared test helper structs in another file are being renamed too, so mixing styles in tests would be odd.

Edge cases are few. `N` as a member name doesn't clash with anything in these small scopes. The anonymous struct in the banner test is const, so only reads change. I should also check whether any other test code in this file reads members of project structs that are being renamed elsewhere, such as PageSpec or LoadedFiles fields. Those would need updating too, or the build breaks.

For tests, nothing new needs pinning down, because the expected outputs stay the same. The check is that the suite compiles and that every existing expectation still passes. That includes WriteKxD's labelled rows, the label-list line breaks after every eighth label, the banner variants, and the clock fallback for invalid epochs. Identical pass results confirm this is a pure rename and layout change.